Running `vtape run --help` or `vtape create -h` does not show help today. The flag goes to the subcommand as an ordinary argument. Each command should print vtape's usage to stdout and exit 0 when it is given --help or -h. Any --help or -h after "--" belongs to the wrapped COMMAND and must not be caught.

Right now main looks up the command name in kCommands and calls its run function with argc - 2 and argv + 2. Only a top-level "--help", "-h" or "help" reaches Help. After a subcommand name, "--help" is just one more argument for that command to parse or reject. I'd rather not teach every command's parser about help. Instead I'll add one check in the dispatch loop. It scans the command's own arguments, stops at the first "--", and sends the call to Help when it finds "--help" or "-h".

The stop at "--" matters. In `run IMAGE -- prog -h`, the -h is meant for prog. A -h that comes before "--" still counts, even when the command also has a trailing COMMAND. The tests should check that `--help`, `-h`, `run --help`, `create --help` and `run IMAGE -h -- false` all exit 0, write nothing to stderr, and print the create usage line to stdout.